The store tests only ever run against a temporary local SQLite file. The stall test in this file checks that the stall is kept, that it is cleared when emptied, and that a form without the horse's figures leaves it alone. It does the same as the other store tests elsewhere. So we never learn whether horse records behave the same when the store is the server engine. Every store-touching test should run once per engine, with each run named after its engine. A regression then shows up on whichever backend it affects.

Right now the stall round-trip test builds its own TempStore and talks to store.db() throughout. It registers a mare with stall "A-12". It then modifies the horse with a form whose body is reset and expects the stall to be kept. Next it changes the stall to "B-3". Finally it clears the stall and reads the raw "마방" column of "개체" to confirm it is stored as NULL. Because the TempStore is hard-wired, the test can only exercise the local engine. The sibling store tests in other files have the same limitation.

The need is to run the same assertions against both engines without duplicating the test body. The approach used across these test files is a shared fixture plus value-parameterised tests. A StoreTest fixture, probably provided through support/engines.h, hands out store() for the current engine. bothEngines() supplies the parameters and engineName labels the instances. Here that means declaring a one-line StallFieldStore subclass and switching the test to TEST_P. Every store. becomes store()., and the suite is instantiated with INSTANTIATE_TEST_SUITE_P. I keep an empty-bodied subclass per suite rather than reusing StoreTest directly, so each suite's name in the output still says what it covers. I could write a second copy of the test that builds a server store, but that would double every store test and let the copies drift apart.

The edge cases are about engine differences. The raw SELECT of "마방" by "번호" with ?1 binding must work on the server too. The isNull check on the cleared column is the real point: an emptied box must store NULL on both engines, not an empty string. Other files need rowid replaced by "번호", and PRAGMA user_version guarded behind onServer(), because those are SQLite-only. This test does not rely on rowid, so the parameterisation is enough. The FixedToday guard stays as it is. The pure-parsing test above, ReadTrimmedAndRefusedWhenItCannotBeStored, needs no store and stays a plain TEST.

What the test should pin down on each engine: the stall round-trips, a form without a body leaves it untouched, a changed value replaces it, and clearing it leaves a true NULL in the column. Each instance should be named after its engine so a failure points at the backend.